Fitting a label's font to its height is slow. Every size the search tries is measured, and each measurement makes the toolkit load the font at that size, which takes up most of a fit. Labels refit often, for example on resize, so this cost adds up. A fit should measure far fewer sizes. It must still return exactly the point size it returns today, for every height a label may have and for the fonts the game draws with, so that no label changes size.

Today `FontFitter::fittedPointSize` binary-searches between `minimumPointSize` and `maximumPointSize` toward the target, which is the height rounded up. At every midpoint it sets the probe's point size and calls `measure`. Empty text breaks out before any measurement. A line's height grows roughly in proportion to the point size, apart from rounding to whole pixels. That means most of those measurements tell us nothing we could not have guessed.

So I plan to take the ratio of line height to point size from the first nonzero measurement. After that, each midpoint gets a predicted height. If that prediction is further from the target than a margin, the search decides the direction from the prediction alone. Only midpoints near the target are measured. I am not going to compute the size directly from the ratio and skip the search. Rounding would make that disagree with the full search near the boundaries, while keeping the same search and loop structure leaves the answer unchanged wherever the prediction is trustworthy. The margin will be 1 px plus 2% of the predicted height, which is about twice the worst rounding I found against it. It goes in its own public function so the rule is explicit, and the header comment has to state when the answer matches the full search.

Edge cases: a zero measurement must not set the ratio, otherwise every later prediction would be zero. The early return at `mid == lo || mid == hi` now uses the predicted difference when that size was skipped. The test should count how many measurements each approach makes. For DejaVu Sans and DejaVu Sans Mono, regular and bold, "1234" and "You won!", and every height from 6 to 240, it should check that the result equals an independent reference search that measures every size. It should also check that fewer than half as many measurements are made.